Opening a large Aquilex flow listing takes far longer than it should. The reader searches the whole filtered copy of the listing once for every kind of package budget, for stream tables, for the SWI zones and for the stream unsaturated-zone budgets. It does this even when the listing never prints that kind of block, so a typical listing is read about a dozen times. Reading should skip the kinds the listing does not contain. Every budget read today must still be read, including a package budget printed right after the whole-model budget, inside that block.

Today `AquilexParser` finds each kind of block with `r.FindLine(marker, 0)`, starting from line 0. `ReadStreamTables`, `ReadPackageBudgets` (once per entry in `kPackages`), the SWI zone loop and `ReadStreamUnsatBudgets` each start such a scan. Most listings print only a few of these kinds, so most scans run over the whole copy and find nothing. The filter that writes the copy already matches every block marker against the line of each hit it finds outside a block. So the cheap fix is to let the filter record which markers started a block, return that list from `WriteFilteredListing`, keep it on `TFilteredListingCopy`, and answer `Holds(marker)` from it. I could instead build a per-marker index of line numbers inside the reader. That costs more, and a single scan of the copy for the whole set of markers would still read it once more than needed.

The parser should trust `Holds` only when the reader is actually reading that copy. I compare `FilteredCopy.FileName()`, when it is not empty, with `r.FileName()`. Otherwise `FindBlock` falls through to the ordinary `FindLine`, so other inputs behave as before. One trap: while the filter is inside a block, it skips marker lines rather than starting a new block. A lake budget printed after the whole-model budget, before the time summary, would then never be recorded, and `Holds` would wrongly drop it. The filter must therefore also note the markers on such a nested line. I put the matching into one `NoteMarkers` helper so both paths record them. `Holds` compares strings exactly, so I still need to check that each marker the parser passes is spelled exactly as one in `AquilexBlockMarkers()` or the main marker.

A test should build a listing with an LAK-1 block inside the whole-model block. It should assert that the lake budgets are read alongside CUMULATIVE and RATES, that the copy holds the LAK-1 marker, and that it does not hold the SFR-1 one. A dense benchmark listing should show the time saved.